An append session through FileReplacer now always waits for its turn when another session holds the file's lock. It can wait up to 30 seconds. Some threads must not wait: one that reads without waiting on the disk, for example, cannot sit out another writer's session. Such a caller needs to try the append only and hear at once that the file is busy, so it can hand the work to another thread. That other thread then needs a way to wait until the file is free without holding it, and that wait must stop when asked.

The append lock is taken in LockForAppend. It sets an OFD write lock on the whole file and, while the answer is EAGAIN or EACCES, retries with growing sleeps until kAppendLockWaitMs (30000 ms) has passed, then returns EAGAIN. OpenForAppend calls it with no way to opt out, so any Open in kAppend mode can block. I give LockForAppend a `wait` flag, which returns EBUSY on the first conflict, and an optional `stopped` callback that is asked between tries and yields ECANCELED. I lift the constant out so both paths share one limit. Open gets a trailing Turn parameter (kWait by default, so present callers are unchanged). It is stored in turn_ so OpenForAppend can pass `turn_ == Turn::kWait` down.

For the thread that does wait, I could have it open the file for append and then Abort. But a session that created the file would delete it again on Abort, and I would rather not risk touching the file at all. A read lock is cleaner. It conflicts with the append's write lock, so it is granted only once no append holds the file, and it is released when the descriptor closes. AwaitAppendTurn opens the path read-only and non-blocking, refuses anything that is not a regular file with EINVAL, and takes F_RDLCK through the same loop with waiting on. A -1 result, meaning no locks on this file system, counts as 0, because there is no turn to wait for. The open's own errno comes back as it is.

The test should pin down several things. A try-only open returns EBUSY immediately while a holder is open, and succeeds after the holder commits. AwaitAppendTurn can be cancelled through `stopped` while the file is held and returns 0 once it is free. A failed or empty session leaves the file's ctime unchanged, since other code identifies the file by it. A session that wrote bytes is cut back. The caller that hands work off lives elsewhere and still needs a look.